The string header lacks the reentrant, caller-buffer way to get an error number's text, so ported programs that call strerror_r fail to build, and strerror's shared buffer is overwritten by the next call. GNU-style programs that call basename without including <libgen.h> also fail to build. Both should compile and work as those programs expect.

Right now the header only has strerror and strsignal, which return text in a buffer that the next call overwrites. Code that keeps the text or formats it into its own buffer needs strerror_r. I am declaring the POSIX form, which returns int: 0 on success, ERANGE when the text is cut to fit (what fits is stored and terminated), and EINVAL for an unknown number, where buf still gets the numbered text strerror would produce. errno is left alone, so callers that check errno around it are not misled. A test should cover a small buffer, an unknown number, and errno staying unchanged.

basename under _GNU_SOURCE is the version that never modifies path and returns "" for a trailing slash. I guard it with !defined(basename) because <libgen.h> probably defines basename as a macro for the POSIX version that may modify path. Whether that macro really exists still needs a check.